Starting up with "L" and an archive that fails always opens the contents window, even when the file is no archive at all or is missing, so the user faces an empty window after the error message. Stopping an operation yourself is reported as "書庫の操作に失敗しました", as if something had broken. And "L" from the application menu, with no archive named, goes straight to the library with nothing to list. Wanted: a window only when a damaged archive still lists members, no failure message for the user's own cancel (but a distinct non-success exit status), and an archive chooser when "L" names none.

Today `StatusOf` treats every run that did not succeed the same way: it calls `ReportArchiverFailure` and returns `ExitArchiveFailed`. `RunList` then keeps the output in `ListingText` and goes on to show the contents window, or print the list when no window can be shown, whatever the run produced. That explains all three complaints. A cancel is just another failure. A missing file still gets a window. A bare "L" is passed to `RunArchiver` as it stands.

For cancel, I check `run.cancelledByUser()` before reporting and return `ExitCancelled`. The run really did not do the work, so success would be wrong, but the failure message has no place here. For a failed list, I keep the existing rule that a damaged archive's readable members deserve the window. I decide it by parsing the output with `ParseListing` and asking for at least one member. I prefer that to keying on particular result codes, because what matters is whether there is anything to show. The message is still reported either way. For "L" with no archive, I check whether the archive part of the command line is empty after trimming, so "L  " counts too. If it is, I open the common dialog in the home directory and rebuild the command as "L " plus the quoted chosen path. A user's cancel of the dialog ends quietly with success. Any other dialog error, such as having no display, shows that no archive file was named, together with the error text, and also ends with success.

The tests need to pin these down. The failure table gains a reply result and a listing that comes before the error text. A damaged listing that contains one member line yields one window. "L /a/x.txt" and "L /a/missing.lzh" with no listing yield none. All of them still exit with `ExitArchiveFailed` and still show the library's message.

The cancel test covers both extract and pack command lines. It expects `ExitCancelled` and no "失敗" anywhere in what was said. The no-archive test covers "L" and "L  " on a headless setup. It expects the "書庫ファイルが指定されていません" message, zero library calls and no window.